The header that declares the image options and mixes doesn't match the project's formatter output. It pads trailing comments with extra spaces to line them up across unrelated lines. Bring this file, and the sources near it, in line with the formatter so that formatting checks pass and future diffs stay small.

In the Mix enum, the comments after kAttributes and kPagingFile are padded with three spaces. In ImageOptions, the comments on size, machine and drive are pushed out into a wide column. The formatter aligns trailing comments only within consecutive commented lines and uses two spaces before the slashes. So size should end up with two spaces on its own, because the lines around it have no comments. Machine and drive are consecutive, so they stay aligned with each other at the width drive needs. Nothing changes in meaning: the fields, defaults such as fatBits = 16 and clusterBytes = 2048, and the enum values all stay as they are.

I'm reformatting rather than hand-editing because the neighbouring sources drift the same way. They have one-line switch cases in MixName and BuildImage, and lines that run past the column limit, such as the Memory Management registry path and the entriesPerFile computation. I'll run the formatter over all of them together. No behaviour test applies. The only check worth pinning down is that the formatter, in its check-only mode, reports these files clean.